The draw-descriptor tests check the rectangle and image-from-styles paths, but nothing checks how the label, image, line and arc descriptors pick up a part's shared styles. A part's overall opacity, colour filter and blend mode should apply to all of them the same way. The label should take the part's font but the main part's base direction. A background symbol should be drawn in the part's font, and full gradient stops should pass through the filter. Without a test, any of these can drift silently. I want one test that pins all of it down for a non-main part.

The fixture already has a `rect(part)` helper that builds a rectangle descriptor for a part, and tests like ImageFromStyles cover the image descriptor's own style fields: pivot, recolor and recolor_opa. What is missing is the behaviour the descriptors share. The part-wide opacity should scale each descriptor's opa. The colour filter should rewrite its main colour. The blend mode should be copied over. Those three rules have to hold for `qox_obj_init_draw_label_dsc`, `qox_obj_init_draw_img_dsc`, `qox_obj_init_draw_line_dsc` and `qox_obj_init_draw_arc_dsc` alike.

I use QOX_PART_INDICATOR rather than the main part on purpose. The label's font should come from that part, but its `bidi_dir` should come from QOX_PART_MAIN. Setting the base direction to RTL only on the main part, and the font only on the indicator, is the only way to tell "read from the part" apart from "read from main". If I used the main part for everything, a mix-up between the two lookups would still pass.

For the colour filter I reuse `kMarkingFilter` with a filter opacity of 35. From the expected value 0xFF000023, that filter evidently ignores its input and encodes the opacity it was given into the colour, and 0x23 is 35. So seeing that value proves two things: the filter ran, and it received the indicator part's filter opacity, not some default. Each descriptor gets red as its input colour (text colour, image recolor, line colour, arc colour), so an unfiltered pass-through would show up as red. For opacity, I set the part's opa to 128 and expect `255 * 128 >> 8`, which is 127. That assumes each descriptor's own opa starts at 255 after its `_dsc_init`. Line and arc widths are set to 2, probably because a zero width can make the init bail out early and leave the descriptor untouched.

Two further paths belong in the same test because they read the same part styles. The first is a background image source given as a symbol string, here the three-byte UTF-8 sequence. The rectangle descriptor's `bg_img_symbol_font` should then be the part's font. I check it through `rect(part)` and compare against `qox_font_text_20`, which needs the font header included. The second is a full gradient set through `qox_obj_set_style_bg_grad`. Its stops should go through the filter just like a plain background colour. I give it two stops, green and blue, set `bg_opa` to 255 so the background is actually drawn, and expect both stop colours to come back as the filtered value.

One edge I want to avoid: the gradient assertions come after the background symbol has been set on the same part. That is fine as long as the gradient stops are computed independently of the image source. If they are not, it needs a look before I rely on the ordering. I also keep the checks narrow and do not assert fields the test did not set, so unrelated default changes do not break it.

I am not changing any drawing code here. The test is meant to pin current and intended behaviour. If one of these descriptors turns out not to apply the filter or the opacity scaling, that function needs fixing to match. The test should not be loosened to fit it.